The status server's metrics say nothing about the TLS certificate being served, so operators cannot alert before it expires. When [TLS] is configured, the metrics output should report when the earliest-expiring certificate in the loaded chain runs out. Without TLS, nothing should be reported.

In startAccess, App copies security.setup into serverSetup and wires up the gate and the HTTP counters. The loaded security result also carries certificateExpiryMs, but App drops it, so statusFacts has nothing to offer about TLS. I'll keep that value in a member when access starts, defaulting to -1, which means no TLS. statusFacts then copies it into a new Tls part of StatusFacts next to the door journal facts. The metrics writer emits a gauge in seconds since the epoch only when the value is zero or greater, so a server without TLS shows no family at all rather than a bogus -1. Storing it at start time matches what is actually served, since the chain is loaded only then.

A test should pin down three things. The gauge is absent when the value is -1. It appears with milliseconds divided by 1000 when TLS is set. It uses the earliest notAfter of the chain, which the loader probably computes; that still needs a look. The help text reads awkwardly and may deserve rewording.